When an upload fails for several files, the failure sheet lists the failed names with their reasons in a scroll area. That area comes out too short and does not grow to fit the rows. It should be as tall as its rows, up to the limit, and scroll only beyond that, so every failure can be read without scrolling when there is room.

Today showFailures adds one QLabel per row to m_failureRows and then a stretch. It calls adjustSize on m_failureList and takes m_failureRows->sizeHint().height() as the height it wants, capped at failureAreaHeight. The new labels are not shown yet at that point, and a layout leaves hidden widgets out of its hint, so the height comes out short, probably near zero. Calling adjustSize first does not change that.

I will measure the rows myself. I find the direct QLabel children named "failureRow", show each one, and add up their sizeHint heights. Then I add the layout's spacing once between each pair of rows, so rows.size() minus one times, kept at zero or more. The stretch adds no height, and the min with failureAreaHeight still keeps scrolling for long lists. One thing needs a look: the labels must carry that object name, or the sum misses them. A test should run an upload where several files fail, for example three files of which two have names a phone does not take. It should check that the sheet lists both failures with their reasons, and that the area is sized to its rows.